Today the setup wizard lets the user pick a program folder so long that the program files cannot fit beneath it, and the default folder can be too long as well. The failure only shows up during installation, as one error per file. The wizard should turn such a folder away before installing starts, with one clear message that states the limit, both on the Where page and in the folder browse dialog.

In NextButtonClick the Where page moves straight to the next page with no check on the folder. browse() opens m_dirForm for both the program folder and the VST folder without any length check either. So a folder that is too long passes through, and every copy during the run fails with the same cause. The engine can now tell whether a folder fits (programFolderFits) and can produce the message naming the limit (folderTooLongText). I call both from the form rather than repeating the limit arithmetic here. On Next from Where I check m_engine.programFolder() itself, which also covers the default folder the user never changed, and I stay on the page after the message box.

For browsing, I give the dialog a checker through setFolderCheck so it can refuse the text while it is still open. The VST folder gets no limit, so that case passes nullptr and clears any checker left from an earlier program-folder browse. The lambda captures this, which is fine because the dialog belongs to the form. Tests should show that a folder at the limit is accepted and one a single character longer is refused. They should also show that Next on Where stays put when the folder is too long.